When a folder chooser lists a folder on a mount whose server withholds its answer, the listing is given up. If the server answers later, the descriptor it returns must be closed and not kept. Today nothing checks that the folder chooser leaks no descriptor in this case. A test should catch such a leak, because each given-up open could otherwise cost the process a descriptor.

The FolderChooserTest case for a slow folder and a silent one types a path, presses Return, and checks what the chooser shows. It also checks that the event loop's longest gap stays under 300. It never checks what happens once a withheld answer finally arrives. An open that was given up still returns a descriptor when the server replies, and nobody is waiting for it, so it has to be closed. The mount watch tests are gaining rows for this at the lower level, for lookup, the root's listing, and a walk. The chooser should be checked end to end as well.

I record the process's open descriptor count just before pressing Return. After the row's usual checks, and only when the server has withheld something, I release it and wait up to 3000 ms for the count to fall back to that baseline or below. Taking the count right before the keypress keeps the chooser's own setup out of the comparison. Using "at most" rather than "equal" allows for descriptors closing meanwhile. The failure message reports how many more are open.